The window has no working language menu: picking French or English does nothing, and the user cannot rerun start-up from the window through Command9. The test-number controls are also dead: the send button (Command13), its follow-up timer and the test number box (Text7) have no handlers. Users need to switch language, restart the tool's setup and send a test number to the box from the open window.

Today the binding file wires the timers 17, 23, 24 and 28, plus a set of buttons, options and text boxes. It wires nothing for Command[9], Command[13], the French and English menu items, Text7 or timer 25. So those controls sit idle even though the window shows them. The start-up logic now lives in a shell start-up module with StartUpAgain, French_Click and English_Click. The box operations header declares Command13_Click, Timer25_Timer and Text7_Change. This file only has to include the start-up header and attach each control to its handler, following the lambda pattern already used for the other controls.

Command[9] calls StartUpAgain directly rather than going through a wrapper. StartUpAgain already shows any failure in Text5, so a separate click function would add nothing. Timer 25 goes between 24 and 28 so the ordering stays readable. A test should check that clicking each newly bound control reaches its handler. For example, choosing English should write code 2 to the settings file and rerun start-up, and a Text7 change should cap the value at 1048574.